A run that is checkpointed and resumed, possibly in another process, cannot continue its random sequence where it stopped. The only option is reseeding, which starts the sequence over. We need a way to capture the generator's full state and restore it exactly, so that resumed runs reproduce the uninterrupted ones.

Today the header offers RandSeed, GetRandSeed and Randomize. Those let a caller restart a sequence from a seed, but not recover a position partway through it. The generator keeps four 64-bit state words alongside the seed it was last given. Replaying the seed and then drawing the same number of values to catch up is fragile and wasteful. So I want a small value type that holds the seed plus the four words, with defaulted equality, and a getter and setter that copy it out and back in. Restoring the seed along with the words keeps GetRandSeed consistent after a restore.

The one state I must reject is all-zero words. No seed produces it, and the generator would then emit only zeros, so Random(n) would never return. I'll raise EConvertError there and leave the current state untouched. A test should seed, advance, save, draw one value, reseed differently, restore, and check that the seed and the next draw match. It should also check that the zero state throws and that the seed is unchanged afterwards.